The script reader's fuzz check compares facts read from a script handed over in runs of lines with facts read from the whole script, but it ignores the directions taken from "// (...)" comments. A reader that splits or drops a direction at a run boundary would go unnoticed. The check should cover directions too.

Today the fuzz test's Render turns a ScriptFacts into text, including each broken literal's line. The comparisons between whole and run-by-run reading, and the checks against the line rules, probably go through that string. Facts outside Render are never compared. The reader now fills facts.directions, a list of LineDirection with a line and a text, from "// (...)" comments. So they need to go into Render as well, one "direction <line> <text>" row per entry, after the broken literals. Then every existing comparison covers them without any new assertion.

Putting the text in, and not only the line, matters. A direction clipped where a run ends would keep the right line but have shorter text. direction.text is probably a string_view, so I copy it into a std::string before concatenating. I update the header comment so it names directions among what must agree. I still need to confirm that the plain one-line check tolerates an extra direction row.